Printing and PDF export spend too long drawing text. Forms are full of very short strings (each character of an amount drawn at a pitch, units, marks), and each one is shaped again every time it appears, thousands of times per job. Output should get faster while looking exactly as it does now. Separately, PDF export always writes a fixed number of pages and cannot follow the document's item rows. It should be able to take the item rows' state, so a PDF covers the document from its first page to its end, capped by the page count when one is given.

Today PainterCanvas::drawText, on its plain path, sets the background mode to transparent if needed. It then calls painter_.drawText with a point at topLeft.x and topLeft.y plus surface.ascent, so the baseline sits there. QPainter shapes the string on every call. Most of the strings that go through this path are one or a few characters long, and they repeat heavily, so the same shaping work is done over and over.

I want to shape each short text once per font and reuse the result. I'll keep a static map keyed by the font's address and the text, holding a QTextLayout that has caching enabled and a single line laid out. Keying on the address is cheap and only works because the font lives in the surface cache and stays put for the run; I should note that assumption in a comment. I limit this to texts of at most four UTF-16 units. Longer strings are more varied, so caching them would mostly grow the map without repeat hits, and they keep the existing drawText call. QTextLayout::draw places the top of the line at the given point rather than the baseline. So I offset y by line.ascent() to put the baseline where it lands now, at topLeft.y plus surface.ascent. The transparent background mode is still set before either branch.

WritePdf currently passes nullptr for the item rows to print::DrawDocument. I'll add a PageState pointer parameter that defaults to nullptr and pass it through. Existing callers then keep today's behaviour, and callers that have the rows' state get the document's own page range. The header comment needs to describe this. The renderer header is gaining a cached DeviceScale keyed by resolution as part of the same speed-up, so that file changes too.

Tests should check that a short text drawn through the cached layout renders the same as QPainter::drawText at the same baseline, in more than one font. They should check that a text of exactly four units takes the cached path and one of five does not. They should also check that WritePdf with no rows still writes pageCount pages. With rows given, the page range should follow the document, at most pageCount when it is above 0.